The "not built yet" notices for unbuilt screens only write a line to the log. Their documented behaviour is a message box owned by the main window. They should appear as that box, with the main window as owner and the caption "RQ5", so the player actually sees them and tests can check them.

Right now notifyNotBuilt builds "<screen> is not built yet." and hands it to m_sceneEntries.showNotice. The default that makeUnbuiltSceneEntries installs for showNotice only calls platformLog("RQ5: %s\n"). The header comment promises a message box owned by the main window, but nothing draws one. Tests swap showNotice out to collect the notices, so the owner window, caption and box type are never checked. I would rather not keep a scene entry whose only job is to be a message box. The kernel is getting a single hook, m_messageBox, that every kernel message box goes through, with logMessageBox as its default. notifyNotBuilt should call it with m_hWnd, the text, "RQ5" and KERNEL_MB_OK.

That makes the showNotice member, its default lambda and its comment obsolete, so I'll drop them. The comment on makeUnbuiltSceneEntries needs updating to match. The test fixture has to set m_hWnd to a known value and install a m_messageBox that checks the owner, the caption "RQ5" and KERNEL_MB_OK. It should still collect each text into m_notices and return 1.